The heatmap widget draws only the title, the headings and the coloured cells. A heatmap can carry a legend of colour steps with texts, but the widget never shows it, so a reader can't tell what each colour means. The legend should appear beside the cells.

Today the widget's Geometry records the cell area, the title height, the heading width and the cell sizes. The cell area runs from the heading column to the inner right edge, so it leaves no room for anything on the right. The heatmap data already offers a legend() of steps, each with a colour and a text, but paintEvent ignores it. I'll add a legend rectangle to Geometry. It stays empty when there is no legend, so a heatmap without one lays out as it does now. Its width comes from the widest step text plus a colour swatch and margins, and the cells get narrower by that width. The legend's top lines up with the cells, below the title and heading line.

Keeping the legend in Geometry means the painting and any hit-testing share one layout. The cell tips and double-clicks should still map correctly, because the cell width is derived from the narrowed area. Each step gets one line. Steps that would run past the bottom are dropped rather than squeezed. The header comment should mention the legend too.

A test should check two things. A heatmap with a legend has narrower cells than one without. A heatmap without a legend keeps its old cell area.